Scenes can only be written by hand into the units file today. A user who has set the lights the way they like cannot keep that arrangement and recall it later. There should be a way to save the last confirmed levels of all units, or of some named units and groups, as a scene under a name, and to remove it again. Such a saved scene should be recalled with `scene NAME` like a written one and should appear in `list`. The command line adds `scene save NAME [TARGET]...` and `scene remove NAME`. Saved scenes must never take the name of a scene written in the units file.

Today `chooseTargets` handles `Scene` by looking the name up with `file.findScene`. If the name is not there, it fails with "unknown scene". `List` prints `listing(file, remembered)`, which shows only the scenes written in the file. Nothing else holds scenes, so nothing the user chooses at run time can be recalled. The option parser and `VantrelOptions` already gain `SaveScene` and `RemoveScene`, and the scenes storage lives in a units header. What is left is to wire them into the main program.

Saved scenes sit next to the remembered levels, at `savedScenesPath(levelsPath)`. I read them only when a command might use them. That means not for `Set`, and not for a `Scene` whose name the file already writes. A broken scenes file should not get in the way of commands that never look at it. Any warnings from reading go out through `warn`. When resolving a scene, the file's scenes come first, and a saved scene is checked only if the file has none by that name. The parser treats a bare "scene save" or "scene remove" as a scene with that name. So if neither the file nor the saved set has it, I report "missing NAME" for those two words instead of "unknown scene".

A saved scene records each unit's key, its name at the time of saving, and its level. On recall I match by `key()` against the current `file.units`. Units the file no longer has get one warning line listing their names and are skipped. The matched targets are sorted by unit index, so they run in file order like the rest. If nothing matches at all, the scene command stops with a warning and exit 1 before anything is sent.

Saving checks the name with `isValidSceneName`. It refuses a name the file already writes, and reports it as path:line in compiler form. For that, the reader now records `scene.line`. Targets are expanded through `file.addTarget`, or all units are used when none are named. Each unit takes its level from `remembered.find(...).level`. Units whose level is not known are left out with a warning. If none is known, nothing is saved and the exit is 1. Removing refuses a scene written in the file ("remove it there"), and gives a usage error when there is no saved scene by that name.

The service is the hard part. While vantreld runs, its live levels are newer than this user's levels file. Saving from the file would quietly keep stale levels. I could ask the service for its levels, but it has no request for this yet. For now, save and remove are refused through the service with a message pointing to `--direct` and naming the levels file. Remove gets the same refusal to keep the two consistent. The listing gains a `saved` parameter, used in both the service and direct paths. There saved scenes are marked "(saved)", and a unit missing from the file is shown by its saved name.

Tests should pin down several things. A written scene wins over a saved one. Recall skips and names vanished units, and runs in file order. Save refuses a written name, and refuses when no level is known. Remove of an unknown name is a usage error. Bare `scene save` gives "missing NAME". Save and remove exit 1 when going through the service. The listing shows the saved marker and "(not in the file)" for units the file no longer has.